Every time the print job list is shown, the job cache is rewritten in full, even when nothing in the job folder has changed. With a few hundred jobs this file is megabytes, and writing it costs more than building the whole page. An unchanged folder should be served from the cache and leave the file untouched. The cache should be written again only when a job record is created or changes, for example when a job's size changes.

Today `get_prn_list` ends with an unconditional `save_prn_list`. `walk_jobs` always sets `filter_input`, and sets `file_size` whenever the stat succeeds, on each record, so nothing tracks whether anything differed from what the cache held. I'll add a `changed` flag to `PrnList`. `walk_jobs` sets it only when the input path or the stat size actually differs. `get_prn_entry` sets it when it creates a new record. Then `get_prn_list` saves only if `changed` is set or if `fitting` differs from `cached`, so a change in how many records fit also forces a write. After that it clears the flag. I'm not comparing the old and new serialized cache text: that means building megabytes just to throw them away, and it's the very cost I'm trying to avoid. The `fitting != cached` term covers records that were dropped without anything visibly changing. The flag has to be reset after each call so a reused list starts clean.

The test should pin this down by the cache file's inode, since the write is atomic and renames a new file into place. An unchanged rerun must keep the same inode. Growing `a.prn` must produce a new inode, and a following read must report the new size. The settings file gets the same write-skipping treatment alongside this.